The check-list cell header still uses the old type names with a leading T, TCheckKind and TCheckBoxState. The rest of the controls code is dropping that prefix, with Color, Rect and GradientType already renamed. The header should use CheckKind and CheckBoxState so the naming is consistent and callers see one convention. The enumerators and drawing behaviour stay the same.

The header declares two enums, TCheckKind (ckCheckMark, ckCross, ckRadio) and TCheckBoxState (cbUnchecked, cbChecked, cbGrayed). CheckCellRect and DrawCheckCell take them as parameters. The project is moving off the T prefix, and nearby code already uses Color, Rect and GradientType. These two names are leftovers.

I am renaming only the enum types to CheckKind and CheckBoxState and keeping every enumerator name. The ck and cb values are what callers and loops actually use, such as the kind loop from ckCheckMark to ckRadio. I am not adding a typedef alias for the old names, because a clean break lets the compiler find every stale use. The implementation file needs the matching signatures, plus its static_cast to the state type, which moves to CheckBoxState. Any other users of the old names in the project probably need updating too and still need a look.

The ordinals matter because CheckCellRect uses kind as the row and state plus 3 (when disabled) as the column. Nothing about the enumerator order changes. A test should pin CheckCellRect's coordinates for each kind, state and enabled combination so the cell layout stays the same after the rename.